The long-print benchmark has no way to time the supplier payment receipt for 10,001 bills by itself. Today that figure comes only from the documents run, which first builds and prints two tax invoices and a 10,001-line delivery challan. That makes it slow to check the one receipt figure after a change to the payment or receipt path. I would like a command-line option, `--payment`, that runs only the supplier payment of 10,001 bills. The documents run and the full run should still report it as before.

Today documentsFromTheDatabase runs three independent measurements in sequence. The first is a loop over 2000 and 10001 lines that stores and prints a tax invoice against a sales database. The second builds a 10,001-item delivery challan and times printChallan. The third opens a purchase database, writes the payment of 10,001 bills and times the receipt print, labelled "supplier payment receipt, 10,001 bills (Paid)". Each block sets up its own Prepared run and opens its own database. Each restores the handler to run.env.desktop at the end. So the blocks share no state, and the third can be lifted out cleanly.

The need is simple. main dispatches --invoice to printInvoiceOf2000Lines and --documents to documentsFromTheDatabase, but nothing reaches the payment block alone. Anyone tuning the receipt path has to wait through the invoices and the challan first. The usage comment at the top lists each mode, so it should gain a line for the new option.

I will move the purchase-database block into its own function, supplierPaymentOf10001Bills, with a short comment saying what it measures. documentsFromTheDatabase will call it as its last step, so the documents output keeps the same figures in the same order. One alternative is a mode parameter on documentsFromTheDatabase that skips the first two blocks. That tangles the function, and it does not match how --invoice already maps to a separate function. Another is to copy the block into main, but then the two copies would drift apart. Extracting the block keeps one definition, used in both places.

In main, the new check sits after --invoice and before --documents and returns 0, just as the documents branch does. The order matters only if someone passes several flags. Then --invoice still wins, and --payment beats --documents. That is acceptable for a benchmark, and the existing precedence of --invoice over --documents already works this way. The new function keeps `using namespace testdata` because it uses the test-data helpers. The documents function keeps its own copy for the invoice and challan helpers.

I should check that nothing in the extracted block depends on locals declared earlier in documentsFromTheDatabase. It probably does not, since each block is self-contained. I also need to check how the default no-argument path and --no-plain reach the documents figures. If they call documentsFromTheDatabase, the payment figure still appears through the trailing call. The --rows path should be untouched.

To verify, I will run the benchmark with --payment and confirm it prints only the supplier payment receipt line, with a zero exit. A run with --documents should still print the two invoice lines, the challan line and the payment line, in that order. The full run should list the same figures as before.